The carried-project property test assumes that home numbers every 32-bit register one way, so a project stores a single interval. Real home tables can mix both intervals, and files from the last build store the interval differently from the file format and earlier builds. The test should generate these cases, open both stored forms, and check that home saves the interval the way the file format says.

Today the header's shape enum stops at FullTable, and no home shape lets 32-bit groups use both intervals. CarriedCase has no record of how the home file stores the interval in its flags byte. The test header comment names this one-interval limit as a known gap. In the generator, HoldsEveryKind still requires a 32-bit group numbered with the home interval. That requirement only makes sense while a single interval exists.

I'm adding a MixedIntervals bit to TableDifference. I'm also adding a StoredInterval enum with two values: OfTheTable, meaning the table's last 32-bit group, as the format says and older builds did, and OfTheRecords, meaning the last 32-bit group the records name, as the last build did. CarriedCase gets a `stored` field that defaults to OfTheTable. A new WritersAndIntervals family keeps these cases apart from the existing families. I'm using a separate family instead of folding them into EverythingAtOnce so that failures stay easy to attribute.

The generator must then give mixed home groups, drop the interval test in HoldsEveryKind, and draw `stored`. It should probably also write the file's flags byte accordingly. The test should pin that home's save stores the interval the format's way, that both stored forms open to the same reads, and that away 32-bit reads follow the away group's numbering.